The tolan command-line tool's exit codes are defined separately in the entry point and in each command, so a script can't rely on them staying consistent. Every command and the top-level dispatcher should share one set of codes, so scripts can reliably tell a bad file from a bad call.

Right now main defines its own ExitUsage = 64 in an anonymous namespace. It returns that when there are no arguments and when the command name is unknown. The frames and dump commands each redefine ExitFailed = 2 and ExitUsage = 64 locally. Each also carries its own copy of trimTrailingBlanks, one taking a string_view and one taking a string by value. The values agree today only by coincidence, and nothing stops them from drifting apart.

I'm moving the codes into the cli namespace in the shared args header, with a comment that 64 is sysexits' EX_USAGE. trimTrailingBlanks goes there too, keeping the string_view form. main then includes that header and returns cli::ExitUsage. I'm not adding a separate header just for constants, because every command already includes the args header. Other commands may still define their own copies, which needs a look. A test should check that tolan with no arguments, and tolan with an unknown command, both exit with 64.